The GUI tests read the log file right after an action and then look for expected lines. Log lines are now written on a separate log thread, so a test can read the file before the lines land and fail at random. Reading the log in a test should return every line logged so far, so these checks stop flaking.

Today readLog in this test just returns readWholeFile(logPath). That held while logging wrote the file directly. Now lines are written on the log thread, so the caller can run ahead of the writer and see a file that is missing recent lines. Whatever the test asserts next then depends on timing. The fix is to wait until the log thread has written what was queued before reading. A header under gui/diag/log_file.h should provide settleLogLines, which takes a timeout. I bound it at five seconds so a stuck writer makes a test fail instead of hang.

I don't want to sprinkle sleeps or retry loops around every assertion. Settling once, inside the helper every check already goes through, covers them all. The helper that polls in a loop picks this up too, because each pass calls readLog. The other GUI test files with their own readLog or logText need the same change. A check should pin down that a line logged just before readLog shows up in its result.